The chained symbol lookups in PictavoModule::Load are laid out one call per line, aligned under the opening of the expression. That layout does not match the project's formatter output, so running the formatter produces churn in this spot. The file should be in formatter-clean form with behaviour unchanged.

Right now Load opens the library handle and fills a PictavoApi by chaining Resolve calls with &&. It looks up OpenDib, deldib, SaveDib, newdib and SetJPEGQual, and each call reports into problem. Because of short-circuiting, the first failed lookup stops the chain and Load returns nullptr; on success, ownership of the handle moves into a new PictavoModule. None of that is wrong. The only issue is layout: with the wider line limit the formatter probably uses, it breaks after the = and packs two Resolve calls per line.

I'll reflow the expression by hand to match what the formatter emits. I won't reorder the symbols or split them into separate statements, because the order decides which missing symbol gets reported first. No behaviour changes, so no test changes are needed. Existing load tests that check the missing-symbol path should keep passing, and a formatter check over this file should come out clean.